Two modal windows each carry their own copy of the same modal message loop: disable the owner, show the window, pump messages until done, then re-enable the owner and give it the foreground back. The copies are easy to let drift apart. I want both windows to share one loop so modal behaviour stays identical everywhere.

RunModal and ShowSettingsWindow each hold a local TOwnerDisabled guard that disables the owner and, on destruction, re-enables it and calls SetForegroundWindow on it. Each shows the form with SW_SHOWNORMAL, sets focus, and loops on GetMessageA until a Done flag is set. On WM_QUIT (a zero return) the loop re-posts the quit code so the outer loop still sees it. On an error return it stops. It routes messages through IsDialogMessageA before translating and dispatching. The two copies already differ: RunModal also calls SetForegroundWindow on the form after showing it, and the settings copy does not. That is exactly the kind of drift I want to end.

I will move the loop into its own shared unit, taking the owner, the form window, the control to focus and a reference to the done flag. Passing the flag by reference matters because the window procedure sets it during dispatch. Each caller keeps its own result handling: RunModal returns Form.Command, and the settings window copies its settings when form.Accepted is set. I still need to decide whether the shared loop brings the form to the foreground. Either way, one of the two windows changes slightly.

A test should check that WM_QUIT is re-posted, that the owner is re-enabled however the loop ends, and that Tab navigation still works.